Two of our decoder test files each carry their own identical copy of a helper that reports where two images first differ, for use in failure messages. The duplicates can drift apart. Test files should share one definition from the common test support code.

Right now the P2 test file and the PIC test file each define a local firstDifference in their anonymous namespaces. Both versions return the size mismatch as "size WxH vs WxH". Otherwise they scan rows and then columns and return the first differing pixel's coordinates with both values in hex. If the images are equal they return an empty string. The PIC copy also has a comment about "the first `n` differing pixels" that is wrong, since it only ever reports one. Keeping two copies invites drift and stale comments. The fix is to move one definition into the shared kordel::test support file, next to fixturesDir and SpiModule.

I'll declare firstDifference in the support header with an accurate comment: where two pictures first differ, by size or by pixel, and empty when they are equal. I'll define it in the support source with the same logic. Then I'll delete both local copies and add a using-declaration in each test file so that existing call sites compile unchanged. I'm keeping the behaviour identical, so the current tests are what check the refactor. They should still build, link against the shared definition, and pass. Any other test file probably still needs a look for further copies.